The dialog UI tests repeat the same boilerplate to check that port boxes accept digits only and password boxes are masked. The channel dialog tests repeat the same Escape-then-quit ending in many places. This copy-paste makes the tests harder to read and maintain. The checks should be written once and shared, with test behaviour kept exactly the same.

The HTTP settings test loops over IDC_HTTP_PORT and IDC_PROXY_PORT and checks that each has ES_NUMBER in its GWL_STYLE. It then runs a second loop over IDC_HTTP_PASS and IDC_PROXY_PASS for ES_PASSWORD. The mail settings test does the same for its SMTP and POP3 ports and for its single SMTP password box. I'll add a static helper to the shared fixture, expectEditStyle. It takes the dialog, an initializer_list of control ids and the style bit, and it keeps streaming the id on failure so the message still names the box. That needs an <initializer_list> include in the fixture header.

Passing a one-element list for IDC_SMTP_PASS keeps one call shape for every case and avoids a second overload. The channel tests close with pressKey(VK_ESCAPE), closed() and quit(mainDialog) because that dialog has no Cancel button. That sequence moves into an escapeAndQuit helper beside the existing click-based closing helper. No assertions change, so the existing tests should pass unchanged.